The optimized splitter-selection routines in the BSP builder (sampled and exhaustive) have no plain, obviously-correct reference to check against. Tests and benchmarks need a way to build the same tree with straightforward scoring and confirm the fast paths choose the same splitters.

Today buildNode switches on splitterStrategy. STRATEGY_RANDOM calls pickRandomTriangle, STRATEGY_SAMPLED calls chooseSplitterSampled, and every other value falls through to chooseSplitterExhaustive. A result of -1 makes the node a leaf through fillLeaf. Both scoring paths are tuned for speed, so nothing in the build can confirm they pick the splitter a naive scoring loop would pick. I want a reference implementation that lives beside them, not one that replaces them.

I'll keep the literal versions in their own header as free functions in a literal namespace, taking the tree and the node. The fast code stays untouched, and the reference code stays out of the class. A public bool useLiteralSelection on BspTree, defaulting to false, picks between them for the sampled and exhaustive cases. Random selection has nothing to compare, so it stays as is. The literal functions must return -1 under exactly the same conditions, or the leaf fallback will diverge. Tests should build with the flag on and off and assert identical splitIndex per node, including nodes where no splitter is found. The sampled comparison probably needs the random seed or sample set to be identical across both builds.